The KiCad reader benchmarks only time synthetic boards: 2,000 generated footprints in the KiCad 5 and KiCad 8 layouts, read alone. The reader now handles real KiCad 6 files more fully, with flag words in pads and very long custom pads, so a synthetic board no longer shows what a real board costs. Nothing times a whole PROCESS run on a KiCad board, and nothing shows time and peak memory on very large boards. I want benchmarks that give these numbers, so that throughput, PROCESS overhead, and scaling up to 100,000 footprints can be checked against stated targets.

Today the benchmark file builds a board in memory in one of two layouts and calls ReadKicadPCB on it with Arg(2000). That measures the tokenizer on neat, regular input. A real KiCad 6 board is different: it has locked pads, nets with quoted names, long primitives blocks, and zones. The reader has just changed in exactly those places, so the numbers I care about should come from a real file. The project already has one in the test data, bms-c1_kicad6.kicad_pcb, and the real-board tests use it. I'll read it through the test-data path macro, which is probably the same QUORVANTEL_TEST_DATA the tests use, and load its bytes with ReadFileBytes.

The first new benchmark reads that file alone, and SetBytesProcessed makes the result a throughput. I'll put the target in the header comment: 400 MB/s or more for a real board. Before the loop, ReadKicadPCB needs ComboBox5 set to a file name, because the reader probably writes side files next to it. So I point ComboBox5 at a name inside a scratch folder and never at tests/data. The scratch folder sits under the temp directory and is named with getpid, so two runs at the same time don't collide. I clear Memo1 on every iteration so the log doesn't grow across iterations and distort later ones. If the file is missing, SkipWithError says so instead of crashing.

The second measure is a whole PROCESS run through BitBtn1Click. The Protel PROCESS benchmark already sets up the form inline: output type 2 (PIK), machine 1, CheckBox5 off, and the PRG, PIK, BOM and CSV names in a scratch folder. Copying those nine lines would let the two benchmarks drift apart, so I'll move them into a small shared header, SetUpProcessRun(folder, input), and call it from both. The Protel benchmark then keeps the same setup. For the real board I copy the file into the scratch folder first, so its side files land there, and then process the copy. The target is PROCESS within 1.5 times the read.

The third benchmark handles very large boards. Committing a 100,000-footprint file isn't reasonable, so the board comes from the environment variable QUORVANTEL_KICAD_BOARD and is made by bench/make_kicad_board.py. That variable is a name users must type. When it is unset or empty, the benchmark skips with a message that names the script. It runs with Iterations(1), so /usr/bin/time -v on the benchmark binary reports the peak memory of one PROCESS run and not the build-up of several. This board is processed in place: its side files go beside it, and only the outputs go to scratch. The targets are under 2.5 s and under 500 MB at 100,000 footprints.

Both PROCESS benchmarks share one helper, ProcessKicadFile. It sets up the form, loops over BitBtn1Click, and reports counters for the component, pad, track and arc list sizes. With those counters, a fast run that quietly dropped pads would show up as wrong counts, not as a win. The helper removes the scratch folder at the end. The real-board wrapper calls ScratchFolder too, and that returns the same pid-named path. Both remove_all calls are harmless because the second finds nothing to remove.

These are benchmarks, not tests, so they don't need to pin behaviour themselves. Correctness on the real board is covered by the real-board test, which is gaining pad-1 checks and a rule of no errors or warnings in the log. What I do want is that each benchmark skips cleanly without its input, and that the Protel benchmark still runs the same way through the shared setup.